Deciding what a picture becomes for a given phone is split across two places. The picture adapter works out the target type itself, and to do so it reaches into the phone display through public black-and-white and browser flags that exist only for it. The phone display should answer in one call what it makes of a picture of a given type: whether it shows it as it is, which screen it goes on, and which type a converted copy gets. The table of known phone models should also sit with the header parsing that uses it. Behaviour must stay the same.

Today `PhoneDisplay::FromHeaders` gets a fallback screen from `PhoneModels::ScreenOf(User-Agent)`, which returns an optional screen with a size and bits per pixel. `PictureAdapter::TargetFor` takes a whole `PhoneDisplay` and calls `Accepts` on the source type and `Screen()` for the area. It then calls a local `ChosenType`, which uses `Accepts`, `BlackAndWhite()`, `Lists` and `IsBrowser()` to pick the written type. The result is that two display flags are public only so the adapter can re-derive a decision that really depends on what the phone takes and what its screen is.

I want the display to hand back one small value per picture type. It holds `shownAsIs` (the phone accepts the type), the `screen`, and the `convertedType`. That type is the picture's own when the codec can write it and the phone takes it, else WBMP for a black-and-white phone that accepts WBMP, else the first of PNG, JPEG, WBMP the phone lists, else PNG for a browser that accepts it, else empty. I could instead make `ChosenType` a public member and leave `Accepts` and `Screen` as they are. But then the adapter still asks three separate questions of the display. With one value the adapter no longer needs the display type at all, only this view. Tests can also build or derive it cheaply. The flags become private, and their comments move onto the members.

In the adapter the logic has to keep its order of effect. It still returns nothing early when the type is shown as is and no fitting is asked for. After decoding the size, it returns nothing when the type is shown as is and already fits, or when there is no converted type. Folding the empty-type check into that condition gives the same result as before, since the type used to be chosen right after the same check. The type is now computed up front even when unused, which is cheap. The adapter keeps comparing against its own `WbmpType` for the 127-pixel WBMP cap. The display now uses `PictureCodec::WbmpType`, so those two constants need a check that they still name the same type.

For the model fallback I put the table of common phones directly in the display source, with width, height and depth per model. `ModelOf` trims the User-Agent and takes its first product token, which ends at the first `/` or blank. It compares that token to each model exactly but regardless of case. So "Nokia6310i/1.0 (04.71)" matches Nokia6310i and not Nokia6310, and an empty or unknown token gives no model. As before, a model fills in only what the profile, UA-Pixels or device-cap headers left unset. Whether anything else still uses `PhoneModels` needs a look before that code goes. The header comment should say the model table covers phones that name neither screen nor depth.

The adapter no longer needs the TextCollection or PhoneDisplay includes in its source. Its header probably has to see `PhoneDisplay::PictureView` for the new signature. The display source needs `QByteArrayView` and `PictureCodec` in place of the models header.

The adapter tests change their `Phone` helper to take the picture type and return the view. They should still pin down the existing cases. A small JPEG for a JPEG phone needs nothing. A WBMP-only phone gets a WBMP at the same size. A GIF-only phone gets the original. A tall picture for a WBMP phone is capped at 84x127. A browser gets a WBMP as PNG at 64x32. For the display, I would add cases for User-Agent lookup: exact versus prefix model names, case-insensitive matching, header sizes winning over the model, and unknown agents keeping the default screen.